The pacing tests for the simulated I/O system repeat the same HART-IP server setup in every test: pick a free port, open the server, serve it on a thread, build client options, then set the stop flag and join by hand. If an assertion fails partway through, the serving thread is never joined and the test binary aborts instead of reporting the failure. The tests also strip preambles with their own lambda to count loop time, separate from how the library counts it. I want the tests to bring servers up and down cleanly, even on failure, and to count loop time the same way the library does.

Today each server test builds a `sim::HartIpServerOptions` with port 0, constructs `sim::HartIpServer`, calls `Open`, then starts a `std::thread` running `Serve(stop)` on a local `std::atomic<bool>`. Teardown sets `stop` and joins at the end of the test. `RepliesStillWaitingHoldNothingUp` also keeps a `std::promise<void>` so it can check that `Serve` returned within 30 s before joining. The weak spot is the `ASSERT_TRUE` calls that sit between starting the thread and the join. A failed assert returns early, and the `std::thread` is destroyed while still joinable, which calls `std::terminate`. So one failed `Open` of a client link takes down the whole run.

My fix is a small RAII helper in the test file that owns the server, the stop flag, the promise and the thread. `Start` opens the server and starts the serving thread only if `Open` succeeds. `Stop(bound)` sets the flag, waits on the promise's future up to `bound`, always joins, and returns whether serving ended in time. The destructor calls `Stop(0s)`. The zero bound only affects the return value, because the join still waits for `Serve` to return. An early return therefore blocks until the server notices the flag, and I think that beats terminating. A `Client(udp, timeout)` method fills in `hartlink::HartIpOptions` with the server's port and the timeout cast to milliseconds, so each test stops copying the port by hand.

A few edge cases matter. `Stop` must be safe to call twice: the test's explicit `Stop(30s)` and then the destructor. I guard on `thread_.joinable()` and return true when the thread is already joined. That guard also keeps `get_future` from being called a second time on the same promise, which would throw. If `Open` fails, no thread exists and the destructor's `Stop` returns right away. The member order matters too. `thread_` is declared last, so `server_`, `stop_` and `served_` are all constructed before the thread that uses them starts.

In `RepliesStillWaitingHoldNothingUp` the client options stay mutable, because the loop still sets `lo.udp` for each transport. I seed them from `Client(false, 300ms)`. The end-of-test checks keep their meaning: `Stop(30s)` must return true, then `connections()` and `openSessions()` on `server()` must both be zero. `TheServerCarriesTwoLoopsAtOnce` now leaves the teardown to the destructor at the end of each loop iteration, which builds a fresh server per transport as before.

The second part is the `Wire` helper. It finds the first non-preamble byte with a lambda and passes the remaining lengths to `hart::ExchangeTime`. The I/O system's own `WireTime` had a similar `WithoutPreambles` helper and is moving to `hart::PduOf`. The test should use `hart::PduOf(...).size()` as well, so test and simulator count the PDU the same way, with `ExchangeTime` adding the preambles itself. A private copy of the stripping logic in the test could drift from the library without anyone noticing. I should still check that `PduOf` treats a frame that is all preambles, or has none, the way the old lambda did: that case would give an empty PDU.

The existing tests stay the pins. Two loops must be carried at once over both TCP and UDP at 300 bit/s. Replies still pending at 10 bit/s must not hold up other clients. The server must stop within 30 s with no connections or sessions left. No new assertions are needed, but a failed client open should now report as a test failure instead of aborting the binary.